An offline map file is someone else's SQLite database, and today the program trusts it completely. A table may really be a view that never finishes, or a metadata value or tile may be enormous. Then opening the map or serving a tile can hang or eat memory. Reading a map file should stay bounded. The map name and attribution should be cut short, oversized tiles should be skipped, and a file that stalls should stop giving tiles. The reason should be stated clearly rather than the program freezing.

At present MbtilesFile opens the database, runs check() and readMetadata(), and answers tile(z, x, y) through a prepared tileQuery_. Nothing limits how long a statement runs or how much it returns. Since the tables can be views of any shape, a single step can run without end, and a name, attribution or tile blob can be of any size. The header only promises "nothing when there is no tile or it is no image". That is the whole defence.

I want fixed bounds in the header so the limits are visible: 80 characters for the name and 300 for the attribution, each ending in "…" when cut, and 4 MiB for a tile. For time, I'll install SQLite's progress handler as a static pastDeadline callback. It compares steady_clock against a deadline_ member and makes a statement that runs past it stop. A per-call watchdog thread is the other option, but the progress handler is simpler and lives inside SQLite's own loop. Opening gets its own deadline, so check() wraps a new checkTables() and the metadata read. tile() is const, so deadline_ and refusal_ have to be mutable.

Once a tile read runs out of time, the file should refuse every later tile and keep the reason, "PATH is not an offline map file (MBTiles): REASON", in refusal(). The caller in MapSources::tile notes whether refusal was empty before the call and logs it once to stderr when it first becomes non-empty. A tile over the size limit simply yields nothing. Tests should cover these cases: an overlong name and attribution are truncated with "…", an oversized tile gives nullopt, and a view that never ends makes opening fail. A stalled tile query should set refusal() and turn later calls into nothing.